The updater opens its log file in its folder and truncates it on every start. If something else sits at the log's name, such as a link to another file, a pipe or a device, that target gets truncated or the open can block. The log should only ever be truncated when it is a plain file of its own. Otherwise the updater should carry on without a log.

Today OpenLog calls fopen on the folder plus LOG_FILE in "wb" mode. That follows a symbolic link and truncates whatever it names. Opening a FIFO that way can also hang the updater before it logs anything. I want an open that refuses a link outright, so I use O_NOFOLLOW. I add O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY and O_CLOEXEC. The mode moves from "wb"'s implicit truncation to an explicit step. I fstat the descriptor, reject anything that is not S_ISREG, and only then ftruncate to zero. Truncating at open time would strike before I can check the file's type.

If any step fails, log_ stays null. WriteLog probably already tolerates a null log_, since fopen could fail before, but that needs a look. If fdopen fails, the descriptor must still be closed. Tests should pin down three cases. A link at the log's name leaves its target untouched. A FIFO does not block. A regular file with old content is emptied.